The game loads its font and bitmaps by paths relative to the current directory. When it is launched from anywhere other than its own data folder, these assets fail to load. Assets should be found wherever the game's shipped data lives, whatever the working directory.

Right now loadGraphics hands "bitmaps/chintzy.ttf" straight to ttf_load, and loadBitmaps passes each BitmapFile's path straight to load_png. Both depend on the working directory. The main entry point is about to call enterPlayerFolder before start-up, which probably moves the working directory to the player's folder, so these relative names would stop resolving. I'll resolve each name through dataFile from Std/Folders.h and pass the result's c_str() to the loader. The std::string lives until the end of the full expression, which covers the call.

I keep the plain relative names for noteLoadFailure and the "Unable to load %s" warning. Messages stay short, and the lookup only happens at load time. Other loaders change the same way: the intro, sounds, splash and attract demos. A test should start the game from an unrelated directory and check that the font and every bitmap still load.